The results table's rows are plain string cells, set and read by column name everywhere. The analysis formats each number into text to fill a row. Code that wants a value, such as the count of fitted gaps, compares cell text against the literal "fitted". The column list, which columns are numeric, and how knee values are derived each live in separate places. Rows should instead carry typed values: optional numbers, per-method status, and each method's results grouped together. Each column should be described once, with its name, unit and how it is written and read. Then adding a column, or reading a row, cannot drift.

get and set go through checkedIndex, which throws for an unknown name. The producer formats every value before storing it: number() for doubles and std::to_string for counts like ndf and fit_test. Consumers parse the text back out. The outcome file counts fitted gaps with r.get("status") == "fitted", and scanRow builds its row from emptyResultsRow() with string sets. The column names sit in one list, the numeric-ness of each column in isNumericResultsColumn, and the knee's rho-area derivation (the 0.4 cm gap length) elsewhere in the source. Nothing ties those three together, and a typo in a producer's column string only surfaces at run time.

I want the row to hold what the analysis actually knows. Measured is an optional value and an optional error, since a table written by another tool may leave either empty. MethodStatus is fitted or noResult plus a reason, written as kFittedWord or the reason. MethodResult groups rho, resistance, rhoArea, offset, onset and rhoRef for one method. The row then holds a window and a knee MethodResult plus the scalar extras, the numeric ones all std::optional<double>. Counts stay doubles, because a foreign table may hold "12.0" and I would rather read it than reject it. I also add a figure column, the gap's figure path relative to the scan's output directory. It joins scan, gap, the two status columns and area_source among the text columns. The old list's fit_test column becomes numeric here; it was always written with std::to_string, so it should have been numeric all along.

An obvious alternative is to keep the string vector and add typed accessors on top. That keeps two representations and the text one stays authoritative, so I decline it. Instead each column becomes a ResultsColumn entry holding its name, unit, a numeric flag, and three functions: cell (row to text), read (checked text into row) and number (numeric value, numeric columns only). One table built by small helpers (number, text, status) drives writing, reading, isNumericResultsColumn and findResultsColumn. The knee's rhoArea has no column, so the knee rho column's read has to derive it as before. That way set("knee_rho_ohm_cm", …) on a row read back from a file fills rhoArea the same way.

Edge cases matter. set must still throw std::invalid_argument for an unknown column. It should also throw for text in a numeric column that is not a finite number, while "" clears the value. Producers must drop NaN and infinities rather than store them; I use a shown() helper that maps non-finite values to nullopt. roundValueWithError gets an overload on optionals; the string overload stays for cells, treating "" or non-finite text as none. MethodStatus::of must map kFittedWord to fitted and anything else to noResult with that text as the reason. Then a round trip keeps both.

Other code has to follow: the row builder fills fields directly, and the fitted count calls r.window.status.fitted(). scanRow sets scan and window.status to noResult(status). The rho-at-reference values now come from an atReference helper using the temperature reference. Any other caller of get, set or emptyResultsRow, such as the report's table reader and the LaTeX writer, still needs a look.

Tests should pin down several things. Every column's cell text survives write-then-set unchanged, compared with sameResultsRow. "12.0" reads as a count. An unknown column throws from both get and set, and non-numeric text in a numeric column throws. The fitted word round-trips. The knee rhoArea is derived when knee rho is read.